The program has no way to pick which serial port the analyser is on, so anyone whose adapter is not where the program looks is stuck. The main window's status bar needs a port chooser next to the status line. It should reach by keyboard, grey out during transfers like the other controls, and list adapters plugged in after start. The choice should be remembered for the next run. The Qt front end must match the Windows one. Opening something with the system (a folder, probably also the user guide) should report whether it worked instead of failing silently.

The Qt main window builds a status panel that holds `statusLine_` and `backupLine_`. `PlaceControls` sets their geometry from the shared layout, and `SetEnabled` switches over `control::Control` for each widget. `OpenFolder` hands a path to `QDesktopServices::openUrl` and drops the result. The controller now keeps a port list. It loads the last port through `face_->LoadSetting(kPortSettingKey)` at `Shown`, pushes choices to the face, and has a new `Control::Port` entry. It also calls `OpenWithSystem` where it used to call `OpenFolder`. The Qt face therefore has to provide `LoadSetting`, `StoreSetting` and `SetPortChoices`, handle `Port` in `SetEnabled`, and offer the renamed opener that returns a bool.

I'll mirror the Windows side rather than invent a separate layout rule. Windows creates the combobox on the main window and sizes it with `PlaceBeside(statusLine, S(170), font)`, which takes room from the status line. In Qt I'll create a `PortChooserBox` from `ui/port_chooser.h` with the controller and the status panel. I'll call `ports_->PlaceBeside(statusLine_, S(170))` after the layout loop in `PlaceControls`, so every resize puts it back. Putting the chooser into the layout table would be tidier, but it would touch the shared front layout that both front ends use. For settings I'll use `QSettings` keyed by `front::kSettingsOrganisation` and `quelt::kProgramName`, converting with `Utf8`. An absent key should give back an empty string, which the controller probably reads as "no saved port".

The Qt `PortChooserBox` itself still needs a look. It should behave like the Windows one: refill only when the entries differ, so an open list keeps its place. It should commit a choice when the list closes with an entry, or at once when the selection changes with the list shut, and call `PortListOpened` on drop-down. For tab order I'll add the chooser after the grid, so the existing chain stays as it is. `OpenWithSystem` will simply return what `openUrl` returns. If I leave out the new `Port` case, the switch in `SetEnabled` does nothing for it, or warns if it has no default.

Tests should pin down several things. A saved value must round-trip through `StoreSetting` and `LoadSetting`, and an unknown name must load as empty. `SetPortChoices` with the same texts must keep the list and select the chosen index. Disabling `Port` must disable the chooser. `OpenWithSystem` must report false for a path the system cannot open. After a resize, the chooser and the status line must not overlap.